ReadWholeFile reads through a fixed 64 KiB stack buffer and appends each chunk to a growing string. Large files get copied twice and the string reallocates over and over. It should read directly into a string sized to the file. Files that grow during the read, or whose size is unknown, must still be read completely.

Right now ReadWholeFile opens the path, reads into a 65536-byte local buffer until read returns 0, and appends each chunk to bytes. Every byte gets copied twice, and the string's capacity climbs in steps. That is wasted work for files well beyond 64 KiB. The open, the EINTR retry and the fail messages are fine, and I keep them as they are. What I change is the target of the read. I call fstat on the descriptor I already hold, rather than stat on the path, so the size belongs to the file I actually opened. Then I allocate size + 1 bytes and read straight into bytes.data() + used.

The extra byte matters. A file that is exactly its stat size fills the first size bytes, and the following read returns 0 into spare room, so no resize happens. If fstat fails, or st_size is 0 as with pipes or procfs-style files, the string starts at 1 byte. Whenever the string is full I double it, so growth stays amortized. At the end I resize to used. Tests should cover an empty file, a file larger than 64 KiB with exact contents, and a zero-size pseudo-file that still returns data.